The formula editor window has no way to see the earlier saved versions of the record it is editing, and no way to bring one back. A save also writes straight over the record even when someone else has saved a newer version since this window loaded it, so their work can be lost without warning. I want the record's history listed in a panel beside the window, opened from a toolbar button next to the information button and from Ctrl+K, with the newest version selected. I want to be able to restore a chosen version into the editor. A save should ask before it overwrites a newer version.

Today the window knows only the text it loaded and the text it last wrote. formulaWritten resets the draft baseline and clears the stored draft. The window has no idea which version of the record that text was, or whether the record has moved on since the load. Nothing in the window lists earlier versions. The trial panel already sits beside the window with its own toolbar button, IMG_TRIAL. The history should follow the same pattern: an IMG_HISTORY button placed beside the information button, a buildHistoryPanel(button) method like buildTrialPanel, a HistoryPanel pointer the window owns, and a hide in windowClosing next to the trial panel's.

For overwrite protection I keep m_loadedVersion, a std::optional<int>. rememberLoadedVersion records the latest version at load. versionWritten, called from formulaWritten, moves it to the version the save wrote. When the save path finds that the latest version is newer than this, askOverwriteMoved asks the user with that newer FormulaVersion in hand. nullopt means the version is not known and no comparison is made, so a record with no history never triggers the prompt. I expose loadedVersion() so tests can read the value. I also forward-declare editing::FormulaVersion so this header does not need the editing header. The version lookups probably need the record's id as a number, so recordNumber() returns nullopt when the identifier is not a whole number. In that case the history feature should do nothing rather than guess.

Stored versions hold the SQL form, and restoring one means showing it as display text. That is the reverse of quietSqlForm. quietDisplayForm encodes the text with a FormulaLanguage built on quiet services, so a version that cannot be translated anymore yields nullopt and does not pop error dialogs while the user browses the list. A cleared formula (nullopt in) shows as an empty string. Doubled apostrophes are shown single through language::singledQuotes, which matches how the loaded text is shown. restoreFromHistory puts the chosen text into the editor as an ordinary unsaved edit. It does not write to the record, so the usual save, draft and undo behaviour still applies. translateHistoryCaptions keeps the panel's captions in the window's language.

Tests should pin down several things. loadedVersion holds the latest version after load and the written version after a save. A save against a newer version asks, and declining writes nothing. An unknown version never asks. quietDisplayForm returns an empty string for a cleared formula, nullopt for an untranslatable one, and single quotes where the stored form has them doubled. Ctrl+K opens the panel with the newest version selected, or the one passed as `select`. Closing the window hides the panel.